Writing an XML document copies strings that never need copying. Every element written copies its namespace URI out of the dataset, and usually the in-scope namespace href as well, only to compare or read them. Large documents have many elements, so this is wasted work on a hot path. Element writing should avoid these copies and produce exactly the same output.

Right now `NamespaceOf` returns a `std::string` by value, and its lookup builds a temporary `std::string` key from the `string_view`. So each element costs an allocation for the key and a copy of the URI. `NewElement` then turns `inScope->href` into a fresh string via `engine::ToString`, only to compare it with `uri`. The dataset is changing `NamespaceOf` to return `const std::string&` into its transparent map, or into a static empty string when the name is unknown. Here I bind `uri` as a const reference in both the root setup and `NewElement`. That stays valid because the dataset outlives the writer and its maps are not touched while writing.

For the in-scope namespace, a `std::string_view` over the href's bytes is enough. An owned copy would only be compared. I also guard against a null `href`, because a view cannot be built from null, and treat it as empty. Before, only a null `inScope` fell back to empty. The rest of the logic keeps the same comparison.

A test should write a document with a default namespace, a prefixed child, and an element whose name has no recorded namespace. The output should be byte-identical to the current result.